When the analyser runs on audio that has been through a lossy codec, it reports dropouts that are not real losses. Joint stereo or channel coupling puts a transient into one channel exactly where another channel's ident gap starts or ends. Pre-echo smears a channel's own gap edge over a transform block. Both show up as broken-wave dropouts. They inflate the dropout count and can become the "last dropout" shown to the user. These codec artefacts should not be counted as dropouts, so that reports on encoded streams show only genuine breaks.

Today each channel's tone tracker counts every interruption as a dropout and keeps only the most recent one. In Analyse, each channel report's dropout count and last-dropout fields come from that. Nothing links a broken wave in one channel to a long gap in another channel or in the same one. A codec's transients at ident-gap edges are therefore counted like real losses. To judge each dropout after the fact, I need the tracker to keep a log of the dropouts it counted. I'm adding a deque to CToneTracker, exposed as DropoutLog. It is bounded to the last 20 s (kHistoryS) and at most 1000 entries. It has to stay consistent with m_dropouts: when EndInterruption merges a gap and un-counts its dropout, I pop the tail, and ForgetQuieterTone drops entries from m_toneSince minus m_breakJoin onward.

In the analyser, I collect the start and end of every gap at least kShortestIdentGapS long, together with the channel that owns it. A brokenWave dropout counts as a codec transient in two cases. One is when it lies within 3 ms of another channel's edge. The other is when it lies within 24 ms of its own channel's edge, which covers two MPEG granules of pre-echo. Other dropout kinds are never discounted. I subtract the discounted count from r.dropouts, clamped so it can't go below zero. The last-dropout fields move to the latest entry that was not discounted. If every logged one was discounted, I leave them as they are. A narrower tolerance for cross-channel edges keeps unrelated breaks from being excused.

I considered filtering inside the tracker as dropouts arrive. That can't work, because gap edges in other channels and a gap's end aren't known yet at that point. A post-pass over the log is simpler. The call has to run before RecognisePattern and the later describing steps, so that CountUnexplainedGaps and the descriptions see the corrected counts. The log only covers 20 s, so older dropouts are never discounted. That is probably acceptable for the live report.

Tests should pin four things: a broken wave at another channel's ident-gap edge within 3 ms is discounted; one 10 ms from its own gap edge is discounted, but the same offset from another channel's edge is not; non-brokenWave kinds stay counted; and the last-dropout fields point at the latest real dropout.